Asking the neural panel forecaster for its components report with an absurdly large horizon, such as 2^62 steps, does not fail cleanly. Today it starts building a per-series, per-step JSON report that could never fit in memory, instead of refusing up front with a clear message. The report should reject a horizon whose output obviously exceeds the machine's physical memory before doing any work, and say which horizon and series count were too big. Separately, the errors for a missing target tail or a missing lagged covariate tail should make clear that it is a fitted tail that is absent.

Right now neural_panel_components_json rejects only a zero horizon and an unfitted forecaster. Then it copies the scaler and walks every series id, producing step records for each step of the horizon. Nothing bounds horizon, so a caller passing something like 1 << 62 drives the code into allocations it can never satisfy. That means a crash or a long stall rather than a message. The size of the output is predictable, though. Each step record carries roughly the quantile count plus eight fixed fields plus one entry per future feature spec, and there is one record per series per step.

So I estimate series_ids.size() × horizon × (q + 8 + future_feature_specs.size()) values, multiply by sizeof(json::Value), and compare that against common::physical_memory_bytes(). The check sits right after the fitted check, before any work. I do the product in long double so a huge horizon cannot wrap around in unsigned integers and slip under the limit. Precision loss there does not matter for a coarse yes-or-no. I'm not choosing a fixed horizon cap, because the right ceiling depends on the series count, the feature count and the host. The estimate is deliberately a lower bound on real usage, so it only catches requests that are plainly impossible. The error names the horizon and the series count. The include for common/memory.hpp has to come in.

While I'm here, the missing-tail messages become "missing fitted target tail" and "missing fitted lagged covariate tail". Tests should pin the exact memory message for horizon 1 << 62 with two series. They should also pin the target-tail message when series "b" has its tail erased from a fitted copy. A normal small horizon still has to succeed.